The helpers that start velmora-sim as a process of its own, and that set up the panel side (serial port, link and wired sender) against it, are defined privately inside the sender's sim-process test. Any other test that needs a real simulator process must copy them, for example one exercising the shop-broker publishing or the shop board being added now. Make these helpers shareable between test programs. The existing sender test should keep behaving exactly as it does today: hung and killed controllers, lost-connection messages, and the sender noticing when the controller comes back.

Today the sim-process test carries two helpers in its anonymous namespace. TSimProcess launches velmora-sim from the application directory with the caller's options plus --quiet. It waits up to 10000 ms for the first line, which it takes as the slave path and accepts only if it starts with "/dev/". Signal sends a signal to the child through ::kill, and LinesTaken writes "stats" to the simulator's stdin and reads the number after "lines=". The destructor sends SIGCONT, so a stopped child can die, then kills it and waits up to 10000 ms. TPanelSide builds a TSerialComPort on the given port and a TCNC over it, loads grbl_settings.txt, wires the TGCodeSender, records every status change and starts the status timer. Ready, Load and Count cover the rest of what the test cases need.

Nothing here is wrong. The problem is where it lives. The panel is growing a state publisher for the shop's broker and a separate shop-board mode, and a test that drives those against a real simulator will probably need this same process handling and panel setup. Copying both structs into another test file would let the shutdown handling drift: forgetting the SIGCONT before kill is an easy way to leave a stopped simulator behind. So I move them into simprocess.h and simpanelside.h and have this test include those in place of its direct includes of cnc.h, gcodesender.h and serialcomport.h.

I could instead build a small library of test support, or give the structs a .cpp each. They are small, written inline, and used only by test executables, so inline definitions in headers are enough and each test binary simply compiles them. The one thing to watch is that they can no longer sit in an anonymous namespace inside a header meant for sharing. I'll probably drop that wrapper and rely on inline member definitions, which is fine even when several source files of one test executable include them.

The headers must carry their own includes. This file still uses SIGKILL and SIGSTOP, and with signal.h and QProcess gone from here the signal constants have to come through simprocess.h. TPanelSide needs cnc.h, gcodesender.h, serialcomport.h, QTemporaryDir and QFile. TPanelSide also still opens grbl_settings.txt by bare name, so it depends on the test's working directory. The panel's own start-up now moves the working directory to the data folder when installed, but tests never go through that path. That needs a look if a new test runs from somewhere else. Moves, Timeout and the test class stay in this file.

While here, a few long calls in the reconnect case get re-wrapped: the two Start calls with --link and --time-factor, and the "Connection to the controller lost: %1: device removed" comparison. Their arguments and the texts stay identical.

The test itself is the check. The reconnect case must still start a simulator on a link with time factor 2 and bring the panel to Ready. It then loads 300 moves and, after SIGKILL, sees ConnectionLost, a stopped sender and exactly one lost-connection message. Finally a second simulator at time factor 100 on the same link has to produce the "GSENDER: CONTROLLER BACK ON" message. If those and the SIGSTOP cases pass unchanged, the move is sound. The headers are then ready for a publisher or shop-board test to include.